Several tag editor tests check related values one line at a time. In the Ogg/WMA round trip, three TagLib fields and two record fields each get their own expectation. In the playing-file test, the first two host log entries are checked separately. In the failing-writer test, three rows are checked separately. When one of these fails, the output shows a single value without the others that belong with it, so the failure is hard to read. The tests should compare each group of values as one unit, so a failure reports the whole group at once, with the same checks as today.

Today TagEditorTest makes separate EXPECT_EQ calls for values that belong together. After writeTags, the Ogg/WMA loop checks artist, genre and album from taglibTag one at a time, then checks r.Artist and r.Genre one at a time. ThePlayingFileIsAskedAboutWhicheverRowItIs checks log[0] against "stop" and log[1] against the release line on two lines. AWriterFailingOnRow2Of3LeavesThatRowAndKeepsTheWindow checks record(0), record(1) and record(2) on three lines. None of this is wrong. The problem is only in the failure output, which shows one field without the rest of the group, and the file is longer than it needs to be.

The fix that fits the code is to compare whole groups. I compare a std::tuple of the three TagLib values against a tuple of literals. I compare a std::pair of Artist and Genre against a pair<std::string, std::string>. The explicit string type keeps the comparison between strings and avoids comparing raw const char* members. I compare a vector built from the first two log entries against a vector<std::string>. The right side needs extra parentheses so the comma in its braces doesn't split the macro arguments. For the three rows, a short loop with a conditional expectation reads better than a three-element tuple, and streaming the index keeps the failing row identifiable. The parameterized planner test elsewhere uses the same tuple approach, which suggests it is the style being adopted across the tests. That file adds an explicit include for <tuple>. This file probably needs one too, and <utility> for pair, unless something already includes them. I still need to check that.

There are edge cases to respect. The ASSERT_GE that the log has at least 2 entries must stay before the vector is built, because it keeps log.begin() + 2 in range. The << path context on the tag check has to stay so the Ogg and WMA iterations can be told apart. In the row loop, std::size_t is fed by unsigned literals, and the ternary yields const char*, which compares against the record's string field the same way the old literals did.

No production behaviour changes. The tests should pin down exactly what they do now: the same fields, the same expected values, and row 1 kept at "Old Artist" while rows 0 and 2 become "Kestrel". The only difference is that each group now passes or fails together.